Two table operations each write the new kind and method into the target's table entry before the rebuild, then put the old values back themselves if the rebuild fails. That save/set/restore code is duplicated and easy to get wrong in any new caller. The same behaviour should live in one place. A failed reshape must leave the entry's kind and method exactly as they were.

Right now, in this file's Run, the code does three things. It saves a[r.target + TBE_KIND] and a[r.target + TBE_METHOD], writes r.kind and r.method into them, and calls Rebuild. On a non-zero return it writes the saved values back, and a negative code is then passed through Report. The reshape routine does the same dance on r.table. The load presumably reads the entry to learn the format it is writing, so the entry has to carry the new values while the rebuild runs. That rule belongs with the rebuild itself, not with each caller. I'll give the dkrebuild namespace a RebuildAs that takes kind and method. It fetches the buffer pool and does the save/set/restore around Rebuild, keyed on the shape's target. Both callers then become a one-line call.

In this file the target is already shape.target. In the reshape path, I should check that shape.target is the same entry as r.table. The rc handling stays the same: negative codes are reported and positive ones are passed through. The restore happens only when rc is non-zero, as it does today. The test should force a refusal, for example colliding new keys giving -55 under a compressed kind-2 request. It should then assert that TBE_KIND and TBE_METHOD match their values from before the call.